On a manual run the chart's X axis holds whole sample numbers, yet its labels read like timed seconds, for example "30.000". A manual run should label its X axis with whole numbers. A timed run should keep its millisecond-precision labels.

In MeasureController::SetupChart each series gets its X axis through chart_.SetXAxis(s, 0.0f, length, u""). The underlying chart always writes the X end labels as "%.3f" of the value times the factor. That is correct for a timed run in seconds. It is wrong when mode is project::kRunManual, where the X values are sample counts. The precision has to come from the caller, because only the caller knows the run mode. The chart cannot tell from the values whether they are counts or seconds. So the chart interface needs a per-series X-decimals setter. Its default is a no-op so other implementers are not forced to add it. The XY chart adapter forwards it to the real chart, and the test fake records it.

In SetupChart, right after SetXAxis, I set 0 decimals for a manual run and a named constant of 3 (seconds to the millisecond) otherwise. I pass it explicitly rather than relying on the default, so that reusing a series across runs of different modes cannot leave stale precision. The analysis graph presentation probably needs the same treatment for its result and shown series. A test should pin down that a sample-numbered axis formats 30 as "30", and that a timed run still gives "30.000".